The code generator's modules depend on each other in a tangled way. The continuous-elements generator has to pull in the whole discrete-elements header just to name discrete atoms. Meanwhile, the routine that opens an instance's clause files lives in the class-generation module, even though only clause generation writes into those files. I want discrete atom naming to be reachable on its own, and clause-file opening to sit with the clause code. Generated output must stay exactly the same. That includes the file names, the emitted text and the error and warning messages.

Today this discrete-elements file does two unrelated jobs. It generates clauses, transitions and state formulas. It also hosts geneDiscSymbName, which builds the name of a discrete variable's atom for three modes. symbClauseAtom gives a single owner-qualified name. symbFormulaAtom gives an addAtom call, and when the owner can only be reached by cross-reference it appends that call to cross_ref and returns an empty string. symbCondAtom gives a setCondAtom call, or "NULL" after appending a cross-reference. The helper unnamedAtom supports it: it prints a warning when not in in_gen_types and returns "". The continuous-elements code needs that naming, so it includes this whole header for one function. In the other direction, this file includes class_generation.h, probably only to get geneClausesFileHeaders. That function and its helper createClauseFile live in the class-generation file, even though they open exactly the clH and clCPP handles that geneClause writes into here.

The fix is to move things to where they belong rather than add more cross-includes. geneDiscSymbName and unnamedAtom go to a small atom-naming unit. This file, the continuous-elements file and the other generator that uses the naming then include its header. geneClausesFileHeaders and createClauseFile move from the class-generation file into this one. The declaration leaves class_generation.h, which lets this file drop that include. I could instead have kept the naming here and exposed it through a narrower header. But that still ties continuous code to the discrete translation unit, and a unit of its own is the cleaner boundary.

The moved bodies must stay byte-for-byte identical in behaviour. Clause files are still opened at pendingPath(path), so the compile still puts them in place later. The failure message "[Error]:Can't create clause file: %s. Exiting." and exit(-1) stay. The header is still written with fwrite by the known length of cl_header rather than rescanned. The emitted extern and init_cl_ lines for runH, runT, clH and clCPP keep their text. cl_files still gets "runtime/cl_" + base, and clFilesNum still increments after both files open. createClauseFile goes into the anonymous namespace here, since nothing else needs it.

The moved function uses appliPath, cl_header, clFilesNum, cl_files, runH, runT and pendingPath. This file must now see their declarations directly instead of through class_generation.h. I expect that to mean including generated_files.h, and probably the model-loader and session headers. I still need to check which header each of these globals really comes from, so that I include the right ones and not too many. The declaration of geneClausesFileHeaders has to reappear in a header the callers reach, most likely this file's own. Every caller that got it from class_generation.h needs a look.

The naming function keeps its reliance on findComp, instancePart, memberFor, in_gen_types and cross_ref. Its new unit must include whatever declares those. The three modes and the fall-through to unnamedAtom must stay as they are, including the empty return for a crossed formula atom and "NULL" for a crossed condition atom, because callers test those returns.

For testing, the main check is that generating a model with several instances and multiple clause files gives output identical to before. That covers the cl_<V><k>.h and .cpp names and contents, the run header and run text lines, and the cross-reference text. A targeted test should also cover the unnamed-atom warning: it should still print only outside in_gen_types. Another should cover the clause-file creation error path when the runtime directory cannot be written. Finally, the build should confirm that the continuous generator no longer includes the discrete-elements header.